sma and ema can only return a freshly allocated array. A caller that already owns a buffer of the right length, such as a runtime that reuses its outputs or a benchmark timing us against a reference library that writes into buffers made once, has to take a new array and copy it across. That costs an allocation per call and makes the comparison unfair. We want forms of sma and ema that write into an output the caller passes. They must give bit-for-bit the same bars as the existing forms, including the NaN warm-up and the all-NaN periods. An output of the wrong length should come back NaN in every bar.

Today `windowed` builds its result with `withNaNHeadReserved`, which reserves the NaN head. It sums the first window inline, pushes the first finished bar, and then lets `appendPieces` hand `windowPiece` one chunk at a time. Each chunk is written into a scratch piece and appended. `seededAverage` works the same way: `appendPieces` feeds `averagePiece` from a `SeededAverage`. As I read it, the pieces exist only so a new array can be filled without zero-initialising it first. A caller-owned span is already allocated, so for it the pieces are pure overhead.

Writing sma into the span and copying would keep the allocation we are trying to avoid. Making `windowed` generic over some output sink would mean reworking every kernel that uses it. I'll add small `windowedInto` and `seededAverageInto` templates next to the existing ones. Each does its work as a single call to `windowPiece` or `averagePiece`, aimed straight at the span.

The hard requirement is identical bits, so both forms must run the same arithmetic in the same order. I'll lift the first-window loop out of `windowed` into a `firstWindow` helper. That keeps the `isfinite` fast path and the `windowStep` fallback that fills `NonFiniteCount`, and both forms then share it. I'll also name the finishing lambda (`meanOf`, which divides the sum by n) and the ema recurrence (`emaStep`, from `emaAlpha`). That way `sma`/`sma_into` and `ema`/`ema_into` cannot drift apart. `meanOf` stays generic over the sum's type, as the lambda was, so the piece code can presumably finish two bars at once.

Edge cases come next. A span whose size differs from x is treated as a caller error that we can still answer. `outputFits` fills the span with NaN and stops, and this covers an empty span for a non-empty input. A period that `windowFits` rejects (0, or longer than the input) gives NaN throughout, as the fresh forms do. When n equals the length, `windowPiece` gets a count of 0 after the first bar. That should be harmless, but I want to check it. Period 1 fills no head bars. For ema I start `averagePiece` at bar 0 with `kNaN` as the previous value and count set to the whole length. I'm relying on it to write the warm-up NaNs and the seed itself. That is probably how `seededAverage`'s first piece already behaves, and the test will confirm it. The output must not overlap x, because `windowPiece` reads values leaving the window after earlier bars have been written. I'll state that in the header rather than check it.

Other things have to change with this. The header gains both declarations, which needs `<span>`, and its convention note about "every output is a new array" needs a caveat for sma and ema. The benchmark can time the new forms into a buffer made once, which is like with like against the reference. It can keep the allocating form beside them for information. It should also get bound loops for the sma and ema recurrences.

Tests should compare bits, not values. The existing bar-by-bar tests for window sums and the ema recurrence can also run the new forms and check each bar's bit pattern. A separate test should prefill the output with a sentinel that no bar produces, so a bar left unwritten shows up. It should run both kernels over an input containing a NaN with periods 1, 2, the whole input, 0 and one longer than the input, compared against the fresh form. It should also pass outputs that are shorter, longer and empty and expect NaN in every bar.